When someone creates a startup entry in their own autostart folder whose file name matches a system launcher, the new entry silently hides that system launcher. The create flow should be able to tell, before writing, which system launcher a name would hide, so the user can be warned.

Right now the create path only builds the row with NewEntryRow and writes it. Nothing asks before writing whether the name collides with a system launcher, even though ShadowedSystemLauncher already answers that question for disable and delete, and for CreateLauncher's mark while it writes. I want a small query next to NewEntryRow that the dialog can call before creating. It reuses NewEntryRow's Name, so the file name it checks is the one the launcher would get rather than the raw text typed.

The answer only applies to an offered place that is a folder. So I return nullopt for registry places (place.location set), for any folder other than the user's own, and when desktopRules are off. That mirrors the condition CreateLauncher uses when it marks a launcher as created over a system one. Tests should cover each of those cases: a matching system file gives its path, and a name that needs cleaning up is checked in its final form.